When the panel runs as root, Redis currently starts as root too, in a data folder owned by root. Anyone on the computer can connect to Redis and make it write files, so it should instead run under the same unprivileged worker account that MySQL already uses, with its data kept in a folder that account owns. Under a normal user's panel, nothing should change.

Today redisStart calls ensureSkeleton and throws away its result. It creates data/redis with mkdirAll at 0755, writes redis.conf, and calls startServer with no account, so under root the server runs as root. MySQL already solves this with an account switch. That code is being generalised from MySQLAccount/mysqlAccount into a shared ServerAccount/serverAccount, and prepareServerFilesFolder now goes through ensureFolderOf with Misplaced::refuse. Redis should reuse that, not grow a second mechanism of its own. My plan is to check ensureSkeleton's error and return it. Then I ask serverAccount(). If acc.switched is set, a Redis counterpart to prepareMySQLAccountFiles hands data/redis, and any leftovers from an earlier root start, to that account. Otherwise I keep the plain mkdirAll. startServer then gets a pointer to acc.name, or nullptr when not switched.

Edge cases: a link sitting where data/redis should be must be refused rather than followed, and files left by an earlier root start must change owner. redis.conf stays 0644 and root-written. startServer's signature already has the account parameter, and MySQL's callers need no change. A root-only test, modelled on the MySQL one using the nobody account, should check that data/redis ends up owned by that account and that outside files stay owned by root.